Importing a city has four gaps. If two imports run at once, the later one writes back an index computed before the earlier one landed, and a city line is silently lost. A failure or crash partway through writing the three files can leave them half old and half new. A bad data line can be reported at the wrong line number of the source file. A city whose name makes its file names too long for the system is only rejected late. Each import should land whole or not at all, and every error should point at the right line.

Today `includeChecked` builds the hourly and wind lines, reads the index through `readIndexLines`, adds the city line, and hands all three files to a `FileTransaction` with a `beforeReplace_` hook. That transaction replaces the files one after another and tries to put things back if a later replacement fails. Two problems follow. Nothing checks that the index still holds what was read, so a second import that commits between our read and our commit has its line overwritten. And if the process dies during the replacements, nothing survives to finish or undo the work.

The new transaction handles both. It is built with the database folder, and it journals its steps so a later recovery pass can finish or roll back what a crash leaves. It also accepts, for each target, the content that target was based on. If the file no longer matches that content when the commit holds its lock, the commit writes nothing and fails. So I read the index once as raw bytes, keep them as `indexBefore`, and split them into lines. I pass those same bytes to the transaction through the nested optional, where the outer optional means "check this file" and the inner one holds the expected content. Reading the file a second time just for the check would reopen the very window I am closing. For the same reason `readIndexLines` becomes `splitWholeLines(readFileBytes(...))`, so parsing and the snapshot come from one read. That splitter probably keeps the old refusal of an index cut short by a NUL byte, since rewriting such an index would drop every line after the NUL. I still need to confirm that, and also how a missing index file is handled.

The test hook changes with the transaction. `setBeforeReplace` becomes `setAfterStep`, a `StepHook` that runs after every step rather than before each replacement. The session header's `setBeforeReplaceForTesting` becomes `setAfterStepForTesting`, and that header now includes `CommitJournal.h` instead of `FileTransaction.h`. Any test that drove an import failure through the old hook needs updating.

Two smaller fixes go into the same code. When `computeHourlyLines` or `SeasonWindStatistics` throws a `FormatError`, I currently relocate it by adding the fixed `linesBeforeData`. That is wrong if the data lines do not sit in one unbroken run after the header, which is probably the case when blank or skipped lines appear in between. Asking the source for `lineOffsetAt(error.line())` maps each data line back to its real line in the file. Separately, `chooseChecked` gets a `checkFileNameLength(key)` right after `checkedFileKey`. An overlong name is then refused when the source is chosen, not when the transaction tries to create the hourly and wind files.

The tests should pin down the guarantees rather than the steps. For the transaction, I fail at step 1, 2, 3 and so on until a commit runs with no failure. A failure that throws must leave the folder exactly as before. A failure after the commit point must end, once `recoverDatabase` has run, with all three files new. There should be a fair number of steps, so the test can assert more than twenty. A second test writes an index that differs from the stated base, for both a stale base and an "absent" base, and checks that the commit throws and changes no file. On the session side, an error in a data line should report its true line number, and an overlong city name should be refused at choose time.